The process-level tests for killed downloads and interrupted publishing have waits that break in two ways. On a busy machine a wait gives up too soon and the test fails for no real reason. When a child stops writing output, reading it blocks forever and the whole suite hangs. Each wait should be generous enough that load alone never ends it, and it should still always end.

Today `Runner::line()` calls a blocking one-byte `read` on the child's output. If the child stays alive but writes nothing, the test hangs with no end. The download test's `on_hold` loop counts 10,000 iterations of a 1 ms sleep. The real time that takes depends on how the scheduler treats those sleeps, so under load the budget is unpredictable, and a count like that says nothing about how long we mean to wait. In either case the kill then lands at a moment we did not choose.

For the reader, I put a `poll` with a 60-second timeout before each byte read. After a minute of silence `line()` returns what it has, the same way it does at end of output, and the caller's check fails without hanging. I prefer this to making the fd non-blocking, because every read stays simple. The poll restarts for each byte, so the limit is a minute of silence, not a minute in total. For the hold loop I replace the count with a steady_clock deadline 60 seconds away, so the bound is real time. If the deadline passes before the partial file reaches `half`, we still kill. The later checks on resume should then show the failure and not hide it. This matches the long fixed patience the other test helpers are moving to.